The benchmark's memory report for the first builtin library build no longer measures what it should. Loading a large document is now spread across several threads. The benchmark counts heap by replacing the global allocation operators, and that no longer reflects what the process really uses. The atomic bookkeeping on every allocation also likely slows the multithreaded build and skews the timing ratio it is judged on. I want the first-call report to show how much the process's peak memory grows during that call, without touching the allocator. The existing ratio limits should keep their meaning.

Right now the benchmark replaces global `operator new`, `operator new[]` and the matching deletes with `counted_alloc` and `counted_free`. These keep a running total in `g_heap_now` using `malloc_usable_size` from `<malloc.h>`, and raise `g_heap_peak` through a compare-exchange loop. `measure_first_builtin_call` resets the peak to the current total, times `builtin_library()`, and reports the peak minus the starting value. That figure is printed as "peak heap of the first call" against the decompressed text size, with a limit of 4.

The parser now reads large documents member by member on several threads, and that breaks this scheme. Every allocation from every worker goes through the same two atomics. That contention probably inflates the first-call time, which is compared against inflating alone with a limit of 3. So the instrument distorts the very thing being timed. The count also covers only memory that passes through `operator new`. Thread stacks, per-thread malloc arenas and fragmentation in the allocator stay invisible, and with threads these are likely a real share of the cost. A counter that is exact but blind to the real footprint no longer answers the question the benchmark asks.

Instead of refining the counter, I'll drop the allocator hooks entirely and ask the kernel. `getrusage(RUSAGE_SELF)` gives `ru_maxrss`, the peak resident size so far. I take it before and after the call and report the difference. That removes `<malloc.h>`, `<atomic>`, `<new>` and all six operator replacements, and adds only `<sys/resource.h>`. Nothing sits on the allocation path any more, so the timing is clean. I considered keeping the counter but making it per-thread. It would still miss stacks and arena overhead, and it would add code for a number that is less honest.

Peak RSS brings its own caveats, and I need to respect them. It only ever rises, so the difference counts only growth beyond the highest point reached earlier in the process. `measure_first_builtin_call` must therefore run before anything else large. I need to check in `main` that it runs before the inflate measurement and the registered benchmarks. `ru_maxrss` is reported in kilobytes on Linux, which is why I multiply by 1024. Other platforms may use other units, so this assumes Linux. RSS also counts pages the allocator keeps after freeing and leaves out reserved but untouched memory. The result is a measure of peak-memory growth, not live heap. The printed line should say "growth of peak memory in the first call" rather than "peak heap", so nobody reads it as the old quantity. The `peak_bytes` field of `FirstCall` can keep its name.

To check it, I'll run the benchmark on a document above the parallel threshold and on a machine with at least two hardware threads, so the multithreaded path is taken. The time ratio should stay under 3 and the memory ratio under 4. I'll also confirm the reported growth is positive and of the same order as the decompressed text. A zero value would mean something earlier already raised the peak.